The C++ Link cannot use link sharing. With sharing enabled, a USB connection, an AETHER connection, the USB/AETHER fallback in discoverAndConnect, and Module::connectThroughLinkModule all fail with aErrUnimplemented. Link also has no way to read or write a module's store slots or factory data, and no packet log. Users should be able to share a device through a local sharing server and connect other Links to it. They also need loadStoreSlot, unloadStoreSlot, storeSlotSize, storeSlotCapacity, getFactoryData, setFactoryData, enablePacketLog and disablePacketLog on Link, with Module forwarding the packet log calls. A device error reply whose code is 0 must never be reported as success.

Today linkCreateHelper rejects sharing outright. For a USB specifier with config.enabled it returns aErrUnimplemented. An AETHER specifier gets aErrUnimplemented with sharing on and aErrConfiguration with it off. discoverAndConnect returns aErrUnimplemented where the fallback would switch transports. The engine now has the pieces: the link manager tears down an attached server with aServer_Destroy and pulls in the ZeroMQ server and client streams. So the Link side can call aLink_CreateServer for shared USB and aLink_CreateClient for AETHER.

For USB with sharing, I pass &config.assignedPort, &config.networkInterface and config.localOnly to aLink_CreateServer, so the engine writes the server's address back into the configuration. connectThroughLinkModule then copies that config and turns the specifier into AETHER at networkInterface:assignedPort. Rather than building a separate client path, I pass the current linkId to aLink_CreateClient. That way a Link that was handed another Link's id shares the same client link, which keeps connectThroughLinkModule simple. AETHER with sharing off stays aErrConfiguration. The fallback just reruns discoveryAndConnectHelper with the other transport.

Two small fixes go along with this. Both registerStreamCallback and isLinkStreaming return reply.value.raw[0] on an error reply. If that byte is 0, the caller sees aErrNone for a failure, so a helper sReplyError maps 0 to aErrUnknown. sCommandFilter calls memcmp even when match->count is 0, and the match buffer may then be absent, so a zero count should accept every packet before any comparison.

Store slots use command 4. One filter, sSlotFilter, matches a reply by op, or by op with the 0x80 error bit. Open, size and capacity replies are matched by store and slot, and read, write and close replies by handle. Opening waits up to 3000 ms and returns handle 0xFF on no reply or an error, which becomes aErrMedia. Writes go out in 25-byte chunks. Each acknowledgement must echo the 8-bit sum, otherwise the result is aErrIO. The handle is closed on every path after a successful open, and an earlier error wins over the close result. Unload first asks for the size, reads min(capacity, size) bytes, sets *count, and returns aErrOverrun when the slot holds more than capacity. Factory data uses command 0x5E with a four-bit index. I reject an index above 15 before sending anything, because larger values would set the write or finish flag. A read continues while replies fill a whole packet, and both read and write end with a finish exchange that carries the total length. For writes, n is capped at 0xFFFF, since the finish packet carries the total in two bytes.

The packet log turns on the engine's packet debug and starts an aLogger whose callback, readDebugBuffer, writes one record per call as a text line. Text records are written as characters and others as hex bytes. When nothing is queued it sleeps 5 ms, so the writer never spins. A logger made for a different engine link id gets destroyed and recreated. If the logger cannot be created, I disable debugging again and return aErrIO rather than pretend success. Disabling stops the writer even when there is no link, then reports aErrConfiguration. The header needs the new declarations, including the private sSlotQuery, and corrected connect documentation. Module gains forwarding wrappers.

Tests should cover these points:
- a shared USB connect fills in port and interface;
- a second Module connected through the first reaches the same server;
- an error reply with code 0 yields aErrUnknown;
- a zero-count command filter accepts any packet;
- slot writes of 0, 25 and 26 bytes, plus a checksum mismatch;
- unload of a slot larger than the buffer returns aErrOverrun along with the partial data;
- factory index 16 sends nothing;
- enablePacketLog on an unwritable path returns aErrIO.